Forms that work with a grid have no shared way to find which grid column shows a given dataset field, so each one has to scan the columns itself. A single helper is wanted that ignores letter case and reports when no column shows the field.

This header holds the small UI-thread helpers that act on widgets: moving focus through the tab order, choosing the first control, and enabling or disabling a container's children. Nothing here works on a grid yet. Looking up a column by field name fits the same group, so I'm adding IndiceCol next to the others instead of putting it on DBGrid. That keeps the grid class unchanged. I forward-declare DBGrid and QString in the header and include platform/dbgrid.h only in the implementation, so anyone who includes this header does not also pull in the grid.

The lookup goes through the columns from 0 to columnCount() and compares each columnField(i) to the name with Qt::CaseInsensitive. It returns the first match, so if the same field appears twice, the lower index wins. When no column matches, including on an empty grid, it returns -1. Tests should cover a match that differs only in case, a field with no column, and a duplicate field returning the lower index.